Saving the log to a device or pipe does not work. Passing `--log /dev/stderr` to mirelo-batch, or naming a FIFO, should stream the log text into that target. Instead, the save path treats every target as an ordinary file to replace. That either fails or swaps the device for a regular file. Saving to a normal path should go on replacing the file as before.

Right now `LogBuffer::Save` encodes the text plus one trailing CR LF as lossy CP932 and hands it straight to `ini::ReplaceFileAtomically`. An atomic replace probably writes a sibling temp file and renames it over the target. For /dev/stderr or a FIFO that is wrong: the rename either fails in /dev or quietly replaces the pipe with a regular file, so no reader ever gets the bytes. My fix is to stat the target first with the error_code overload of `std::filesystem::status`. If it exists and is neither a regular file nor a directory, I open it with a binary, truncating ofstream, write the bytes, flush, and return the stream state. Everything else still goes through the atomic replace. That covers missing files, regular files, and folders, and a folder should still fail there. I'm not dropping the atomic path altogether, because regular files still want crash-safe replacement. The header comment also needs to say that devices and pipes are written into.

The test should save into a real mkfifo with a reader thread and check that exactly "x\r\n\r\n" arrives and that the path is still a FIFO afterwards. If Save fails to open the FIFO, the reader stays blocked, so the test loops on a nonblocking write-open to release it. The test should also check that /dev/null succeeds and remains a character device, and that saving to the temp directory itself returns false.